Command handlers reach the application through a pointer on the command call, so every handler dereferences it with arrow syntax even though a call always has an application. The call should instead give handlers direct access to the app, making its presence explicit.

Right now several handlers in this file (version, name, identifier, remove_listener) go through call.app-> to reach package_info(), config() and core(). The same pattern repeats across the other command files, for example in unlisten, emit, emit_to and add_page_listener. A pointer suggests the app might be absent, yet no handler checks it, and none could do anything useful without it. Once CommandCall holds the app as a reference, the honest form is call.app. followed by the member, and each handler's behaviour stays the same. The listener erase logic in remove_listener keeps its match on event name, handler and window_label unchanged.

The rest of the work is mechanical. Every call.app-> across the command handlers has to become call.app. In the events file, the body's json appears to become a wrapper now too, so payload_text reads it through .get(). Probably every place that builds a CommandCall needs a look as well. It has to bind a live app and must not pass null. Nothing new needs a test, and the existing command tests should simply keep passing.